The domain classes behind the entry dialogs still take a message service and return a bool. They show refusals and ask questions themselves, which ties domain rules to user interaction. I want them to report a refusal as a failure carrying its message. The dialog should do the asking and telling. The tests should be updated to match.

Right now DatiPNC::CreaRegistrazione does four things with the MessageService the caller passes in. It checks the data, asks before overwriting an existing entry, writes the entry and then says so. Verifica also takes the service so it can show its refusal, and it returns false on one. The other dialog models follow the same pattern: CreditoAutotrasportatori::Conferma and the lire declaration editor's Conferma both take a message sink and return a bool. So the tests in this file call CreaRegistrazione(d, m) and Conferma(shown, m) and assert the result is true. Once the domain stops talking to the user, those calls no longer compile.

I'm dropping the message parameter. Verifica becomes void and throws a Refusal, with the next free number still given back through `proposta`. The combined method goes away. frmDatiPNC then calls Verifica and checks EsisteRegistrazione. It asks questionAggiorna, calls Registra if the user agrees, and informs with msgRegistrazioneEffettuata. All of that except the informing runs inside runShowingFailures. I could have kept the bool returns alongside the exception, but then there would be two ways to report the same refusal.

The happy-path tests in this file become plain calls: Verifica followed by Registra for the December entry, and Conferma(shown) for the lire declaration. An unexpected refusal now fails the test through the exception instead of an assertion. Refusal cases elsewhere should check the failure message. The truckers tests probably do this through failureOf.